The end-to-end assistant test checks too little. When a user marks an item done or sends a reply, the test only asks that `handled_at` or `replied_at` is not empty. Any junk value would pass. The test should require real UTC timestamps in those columns. It should also confirm that a sent reply is filed in the user's Sent mailbox and marked as seen, since the user expects to find it there.

In `PlaysTheConversation`, after "done 2" and after "reply 1: sounds good" plus "yes", the test checks the stored columns only with `EXPECT_FALSE(...empty())`. A store that writes a placeholder or a badly formatted time would still pass. I want each of `handled_at` and `replied_at` to parse through `core::parse_utc` and return a value. That ties the test to the format the rest of the code reads back. The same weak check appears in the intents test for "done 12", so I'm tightening it there too for consistency.

The test already confirms SMTP delivery: the recipient, the In-Reply-To header and the body text. Nothing checks that the message lands in the mailbox. I'll query Dovecot directly with `dc.doveadm` and fetch flags from the Sent mailbox for alice, matching the In-Reply-To header `<Offer.1@example.test>`. The test then expects `\Seen` in the output. A match on that header targets this one reply rather than whatever else sits in Sent.

If the assistant doesn't yet append sent replies to Sent with the Seen flag, that behaviour needs adding; I still need to look at the send path to confirm. I'll leave the following step unchanged: the check that a second "yes" falls through to the normal assistant greeting.